Loading a GPS CSV file can go wrong on malformed input. A file with one enormous line, such as a file with no line breaks, is held in memory whole. Pressing cancel has no effect until that line has been read. A file with many broken lines prints one console message per line, which floods the output.

Over-long lines should be skipped and reported like other bad lines, and the rest of the file should still load. Cancel should take effect promptly, even in the middle of a line. Skip messages should stay bounded.

Right now the reader creates a line_reader from the file name only and calls next() without checking anything. For every data line it splits the line into fields. When the field count does not match the header, it prints "skip line N with wrong number of fields" straight to std::cout. Cancellation is checked only at the top of the loop, between lines. So a single giant line delays cancel and has to sit fully in the buffer. I am changing line_reader so that it takes the loader_progress and a maximum line length, defaulting to 256 MiB. Its next() will return ok, too_long or cancelled. This reader has to pass progress in and react to each of those results.

The order of handling matters. On too_long, next() gives back an empty range. If I split that range, the field-count check would report a misleading wrong-count skip instead of saying the line was too long, so I skip the split and test too_long first. It gets its own "longer than … bytes" message, and line_counter still advances so later line numbers stay right. On cancelled, I just continue. at_end() is then true, the loop exits, and the existing check after the loop throws loader_cancelled. If the cancel lands while the header is being read, I throw loader_cancelled at once. Otherwise the header check would wrongly reject an empty header.

For the console flood, I route both kinds of skip message through a small log object wrapping std::cout. It is asked via count() whether to record each message and gets finish() at the end, probably to print a summary of the suppressed ones. Its exact cap still needs settling in its own file.

Tests should cover several cases. An over-long line is reported and skipped while the lines after it load. A cancel during a long line, or during the header, ends in loader_cancelled. Many wrong-width lines produce bounded output.